The test suites each handle temporary directories their own way: QTemporaryDir in the Qt UI tests, hand-rolled mkdtemp with an rm -rf in the serial tests, and per-fixture setup elsewhere. Tests that only need a scratch data root should all use one shared, self-cleaning helper, so they stay consistent and easier to maintain.

Right now the keyboard-entry-after-startup test creates a QTemporaryDir, checks isValid(), and hands dir.path().toStdString() to InitialiseProgram. That is the only reason this file includes QTemporaryDir, and it ties a plain filesystem need to Qt. Sibling tests (project window, main window, kbd-entry window, serial port, motion e2e) are moving to a common test::TempDir in support/TestSupport.h, so I want this one on the same helper. That avoids a second idiom that readers would have to learn.

I construct test::TempDir with a recognisable prefix, "brantel-kbdstartup", and assert that dir.dir is non-empty, the equivalent of the old validity check. I pass dir.dir.string() to InitialiseProgram, not the path() form that other tests use for string concatenation, because the old code passed the directory without a trailing slash. I drop the QTemporaryDir include and add the support header. The rest of the test should be unaffected: fresh data root, program initialises cleanly, typed test computes flows. One thing to confirm is that the helper removes the directory on destruction, since nothing in this test does.